When a screen reader user moves onto a card group on the board, they hear only the caption the script set. They get no card count unless the script happened to include one. Entering a group should also announce how many cards it holds, without repeating a count that is already in the caption.

Today a board region's spoken text is just m_caption. DescribeCaption returns that caption, or nothing once the region is disposed. The region has no idea it backs a card group, so it cannot know a card count. The card table does know the count, and it wires each group to its region in addGroupOf. So I want the region to take an optional callback that supplies extra text, kept as a std::function<std::string()> member. That keeps card knowledge out of the region class. Pushing the count into the caption whenever cards move would be worse: it would fight the script's own setCaption calls, and it would rename the focused region on every move.

In DescribeCaption I append the detail after a comma, with no comma when the caption is empty. I skip it if it is empty or already appears in the caption, as with a hand showing its count. The card table's lambda holds a QPointer so that a destroyed group yields an empty string. Tests should cover an empty caption, a caption that already contains the count, and a group that has been destroyed.